Several scene operations (FlipUvs, DropFaceEdges, LinesToFaces and FreezeTransforms) hand back a success flag. As far as I can tell they always succeed, so the flag tells callers nothing, yet the tests dutifully assert it is true. Meanwhile BindHost, which really can fail, reports its outcome as an integer 0 or 1. I'd like each interface to say what it means. Operations that cannot fail should not look as if they might. A yes/no outcome should read as one. Callers and tests should then check only results that carry information.

Today the scene tests wrap FlipUvs, DropFaceEdges, LinesToFaces and FreezeTransforms in EXPECT_TRUE, so each of them probably returns a bool. Every test then checks the actual effect: flipped v coordinates, the surviving loose lines, the collapsed face edges, the moved vertex and renormalised normal. So the returned flag adds nothing to what the tests pin down. If these operations have no failure path, which I still need to confirm in their bodies, the bool is noise, and it invites callers to write error handling that can never run. I'd rather they return nothing. The test calls then become plain statements, and the assertions on scene contents stay exactly as they are.

BindHost is the opposite case. It genuinely fails when the module doesn't load or a name is missing, and the tests spell that out with EXPECT_EQ against 0 and 1. Changing its result to a bool keeps the same meaning with a clearer type. The tests become EXPECT_FALSE for the "nowhere", "partial" and "almost" cases and EXPECT_TRUE for the complete binding and the real-module case. The side-effect checks around those calls, such as looked_up sizes, close counts and slot contents, should not change.

Beyond the tests, I have to find every caller of these functions. Any code that branches on the scene operations' results needs that branch removed. Anything that compares BindHost against 1 or 0, or stores its result in an int, needs to read it as a bool instead. The headers and any plugin glue that forwards these results need the same treatment. Dropping a return value won't break a caller that ignores it, but a caller that uses it will fail to compile, which helps me find them.